An ASCII form body is widened to a full QString before it is split into key/value items, even when most items are filtered out. Parsing should read the Latin-1 bytes in place and copy only the keys and values that are kept. The result must stay identical to parsing the widened text.

Today `body_params` sees an ASCII body that is not JSON and calls `parse_query_map(QString::fromLatin1(bytes), keep)`. That widens the whole body to UTF-16. Only then does `for_each_item` split it and `keep` drop most keys. For a large body with few wanted keys, nearly all of that copy is wasted. I'll let `parse_query_map` take a `QLatin1String` directly. I'll template the item loop over the text type and add a memchr-based `index_of` for Latin-1, because `QLatin1String::indexOf` would widen on each call. `keep` still takes a `QStringView`, so each Latin-1 key has to be widened before the filter sees it. I'll widen into one reused QString rather than allocating a new one per item.

The risk in that reuse is that a shorter key is read with what a longer key before it left in the buffer. This suite's test should pin that down. It runs every existing case through the Latin-1 overload and checks that a short key following a longer one is filtered as written. A matching check belongs in the fuzzer, comparing the Latin-1 map with the map of the widened text.